The collector has no single written account of how it fails, manages memory and takes locks, and its pieces differ. The syslog method uses std::mutex while the rest uses the platform mutex. The conventions should be stated once, and the code should follow them.

Today the context header starts with a two-line description and says nothing about error conventions. The syslog listener guards its state with a std::mutex, and the syslog handler's zone_lock is one too. Both are taken through std::lock_guard. Everything else uses sync_mutex from platform/sync.h. A std::mutex has a destructor. If such a lock sits in a static or long-lived object, it can be torn down at exit while a detached receiving thread still uses it. A sync_mutex is recursive, can be set up with SYNC_MUTEX_STATIC_INIT before any thread runs, and has no destructor. I add a small RAII holder, sync_hold, to platform/sync.h so callers keep their scoped style, then swap every lock_guard for it. I also fix the sync.h header note: its lock and event calls answer 0 or -1, unlike the rest of platform/.

In the context header I write down the rules. Callers get back either 0 or an error number for system calls, or a parse_result or start_result. The process ends only through log_error_exit, when a configured resource is unusable. Running out of memory ends it through xalloc/xstrdup or log_out_of_memory. The header also records which memory calls core, alerts and methods use. Other places that still include <mutex> probably need a look. A test should check that sync_hold unlocks when its scope ends, and that the syslog stop path still finishes with the lock held across sock_close.